Some environment variables name folders whose whole contents get loaded: Qt plugin and QML paths, fontconfig, the C library's locale and conversion modules, GTK/GIO/OpenSSL modules, graphics drivers, cursor themes, and XDG data folders. Today only the named folder and the path to it can be checked. Plugins, fonts or themes deeper inside may belong to another user or be writable by others, and nothing notices. I want a check that reports, the same way as the existing path checks, whether anything below such a folder is another user's or changeable by others. Very large trees should be reported as unknown rather than walked forever.

The path-checking code can already judge one path. It looks at the path and the way to it, through WhatIsInTheWayOf with its EUse modes, and exposes the result as WhyNotOwnFolder and WhatIsInTheWay. Its verdicts are kNothing, kAnotherUsers or kChangeable, each with a reason string. What it cannot judge is a tree. A plugin folder can pass while libzstyle.so two levels down belongs to someone else, or a sub-folder is world-writable. The environment check is about to get a table of variables with the sub-folders each loads from, so it needs a tree-level verdict. I'll add WhatIsInTheWayBelow(folder, maxEntries, why) to the header and implement it here. The folder itself stays WhatIsInTheWay's job, so the walk only judges entries beneath it.

I'll walk breadth-first with a deque of pending folders. Each one is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then handed to fdopendir, with the DIR held in a unique_ptr whose deleter calls closedir. If fdopendir fails, I close the fd myself. Each entry gets fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so I judge the entry and not what it points to. If a folder won't open, because it is missing or not listable by this user, I skip it, since nothing can be loaded from it anyway. The same goes for an entry whose fstatat fails because it vanished meanwhile. A top-level path that is a file fails O_DIRECTORY and comes back kNothing, which matches "one that is not a folder has nothing below it".

The per-entry judgement goes into a helper, WhatEntryHolds. An untrusted owner means AnotherUsers. A symlink is checked where it leads, way included, through WhatIsInTheWayOf with kRead. If the target isn't another user's and stat says it is a directory, I queue it too, since loaders follow links. Directories get queued. For directories and regular files I ask WhoElseMayWrite, and a sticky folder others can write still counts: others can add files that get loaded. Other entry types are judged on owner only.

Ordering matters. Another user's entry is reported immediately, wherever it sits. A changeable one is only remembered, the first one found, and the walk carries on in case something worse turns up. The entry bound covers huge icon trees and also link loops, since every entry read counts toward it. Once the count exceeds maxEntries, I return kChangeable with "more than N entries below <folder> to check". This stays cheaper and more predictable than tracking visited inodes. It also means a cycle gives a cautious answer rather than a crash. I build child paths by adding a slash only when `at` doesn't already end with one.

Tests should cover these cases:
- an all-own tree gives kNothing;
- a deep file with mode 0646 is reported with its relative path and "may be changed by every user";
- a sticky world-writable sub-folder is reported;
- a link to an open folder gives kChangeable;
- another user's plugin gives kAnotherUsers with the uid (only when run as root);
- a non-folder path gives kNothing.

The environment side probably still needs wiring: for each variable in the table, call this with its bound for every listed sub-folder.